Two tests in the sound test suite, the cursor-sound-by-axes test and the bank-sound index test, each set up the global sound bank by hand in the same way. Each writes a short WAV file, sizes SoundBank and SoundInfoTable, fills in every entry's file name and copy count, and calls DSCreate. The code is duplicated, so any change to how the global bank gets loaded has to be made twice, and the next test that needs a loaded bank will copy it again. I want the tests to share one setup path, with what they check left as it is.

Both tests build the global bank the same way today. They make a WavSpec whose data is Bytes8(64, 200), write it under a chosen name in the temp directory, assign SoundBank and SoundInfoTable to a given number of default entries, snprintf the file name into each info entry, set its copies, and call DSCreate(&SoundBank, &SoundInfoTable, 0). Only three things differ between them. The file name is "cur.wav" in one and "b.wav" in the other. The entry count is 1 versus 2. The copies value is 2 versus 1. The first test sets only index 0, but with one entry that is the same as looping over all entries.

I'll put this in a fixture method in SoundTest next to Log() and the other helpers, taking the file name, entry count and copies. All entries get the same file and copy count, because both current callers need exactly that. A more general helper that took a list of per-entry specs would be more than these tests need. Making it a member rather than a free function gives it access to dir_ for writing the WAV. The entry count has to be cast to size_t for assign. snprintf with MAX_PATH keeps the name bounded as it does now.

After that, each test body reduces to one call. The test then keeps its own logic unchanged: it takes the reference to SoundBank[0], runs the directions/axes case table, or calls DSPlayBankSound(7) and checks the status of entry 0's first buffer. The assertions stay the same. The right check is that both tests still pass with their original expectations, which shows the shared setup produces the same loaded bank. Fixture teardown probably already resets the globals, but I should confirm that still applies when the bank is created through the helper.